The simulated ANAF services do not match the real API in two ways. JSON answers may emit their members in a different order from the one written, while ANAF puts "stare" first and "eroare" before "titlu". A missing, unknown or expired access token gets a 403 instead of ANAF's 401 with a Bearer challenge. Clients tested against the sandbox should see the real shapes.

Right now gatewayError builds its body through Answer::json, and the e-Factura service does the same for its list, download and validation answers. The member order then probably depends on how the JSON container sorts its keys, not on the order I write them. ANAF orders its keys deliberately. So I want a single AnafAnswers::json that takes an nlohmann::ordered_json and dumps it as an "application/json" text answer. That keeps the order as written. Every call site, gatewayError included, should go through it. I put it on AnafAnswers rather than changing Answer::json, because the ordering is an ANAF convention and I don't want to touch whatever else uses Answer.

For tokens, forbidden() keeps its 403 "Access Denied". It becomes the scripted refusal of a call ANAF will not authorise. I add unauthorized(bool invalid), which returns a 401 with {"message":"Unauthorized","status":"401"} and a WWW-Authenticate header of Bearer realm="ANAF". When a token was sent but is not good, the header also carries error="invalid_token" and a description. When no token was sent, that part is left off. The token checks in the services that currently call forbidden() still need a look so they switch to this. Tests should pin down the 401 status, the two header forms, and the key order.